Loading a JSON geometry file with very large polygon runs costs far more memory and time than it should. Every kept polygon is stored as its own record, so a run that declares millions of equal-sized polygons through (count, repeat) pairs turns into millions of entries. The primitive numbers are then tracked through a separate list of jumps. What I want is for the kept polygons to be held compactly, so that runs of same-shaped, back-to-back polygons take space in proportion to how they are written in the file. The per-primitive attribute spreading, primitive numbering, and trace counts must come out exactly as they do now.

Right now keepPolygon appends one PolygonRef per polygon to doc.polygons, with its own first, count, listed flag and primitive number. It also keeps doc.primitiveSpans, a side list that records where the primitive numbering stops following the polygon index because unkept primitives came in between. keepRunPolygons makes this worst for repeat runs: for each (count, repeat) pair it loops repeat times and pushes one record each time. A file that describes a huge mesh in a few pairs therefore expands into one record per polygon, and the spans add a second structure that spreadOverVertices has to walk in step.

The cause is the storage shape, so the fix belongs there. Each entry becomes a block of `repeat` polygons with the same `count`, consecutive in vertex space from `first` and consecutive in primitive numbers from `primitive`. A single function, keepPolygons(doc, first, count, repeat, listed), takes a whole block. A block carries its own starting primitive, so the span list is no longer needed. I also keep doc.polygonCount and doc.polygonVertices as running totals, because the polygon total can no longer be read from the vector size. The trace in readPrimitives has to count through polygonCount, and so do the consumers elsewhere.

A block has to grow in place even when polygons arrive one at a time, as with an explicit counts array or listed polygons. Otherwise a counts array of identical sizes would still give one block per polygon. keepPolygons extends the last block only under four conditions: it has the same listed flag and the same count, its vertex end (first + count*repeat) equals the new first, and its primitive end equals the new primitive number. An unkept primitive in between breaks the last condition, which is what a span used to mark. The combined repeat must also stay within UINT32_MAX, and if it would not, a new block starts. A repeat of zero returns early and changes nothing.

There are a few edge cases. Zero-vertex polygons are still not kept, but primitivesRead still advances by the full repeat, which keeps the numbering of later primitives correct. The old code did the same, once per entry for counts and in bulk for runs. In the counts path I pass repeat 1 each time and let the merge do the work. In the runs path I pass the whole pair at once and move `first` forward by n*repeat. The reserve call on doc.polygons goes away, because its size no longer tracks the number of counts. Listed polygons are appended to listedVertices in one insert and kept as a block of one. Back-to-back listed polygons of the same size can merge too, since their indices sit contiguously in listedVertices.

Several other places have to change with this. spreadOverVertices now walks blocks and their repeats and sizes its output from polygonVertices. verticesInOrder and the primitive map built in expandPacked have to expand blocks in the same way. The primitive number is still a uint32, as before, so primitive + r behaves the same as the old field did. Any remaining uses of PolygonRef or primitiveSpans in the project still need a look.

Tests should check the following:
- a run of (count, repeat) pairs yields the same per-vertex attribute values and polygon-to-primitive map as before;
- mixing kept primitives with skipped ones, such as packed primitives or zero-count polygons, starts a new block and keeps the primitive numbers right;
- a counts array of equal sizes collapses into one block, while different sizes split;
- listed polygons still resolve through listedVertices;
- the traced "polygons kept" numbers match the number of polygons actually kept.